The NameIdDescriptions test copies the entire name-ID description table, all 26 strings, into an array and compares every entry. Because it restates the implementation, any harmless rewording of a description breaks the test, and reviewers learn little from it. I want the test trimmed to the cases that actually show the lookup is right: the ends of the table, the entries around its gap, and the unknown IDs.

Right now NameIdDescriptions builds a local array named described that mirrors the description table for IDs 0 through 25. It loops over std::size(described), checks each name_id_text result against it, and then checks 26, 256 and 65535 against the "unknown name ID N" format. The loop confirms nothing beyond the fact that two copies of the same strings match. Its cost is that every wording change has to be made twice. The places where a table lookup really goes wrong are the bounds and the seams, so those are what the test should hold on to.

My plan is to drop the array and the loop and write a few explicit EXPECT_EQ checks. ID 0 covers the first entry and 25 covers the last valid one. ID 4 goes in because its description is the long one with the parenthetical. IDs 15 and 16 pin the "reserved 15" placeholder and the entry after it, which is where an off-by-one after the gap would show up. The existing checks for 26, 256 and 65535 stay as they are, so the boundary between known and unknown is still tested. A short comment will say why these IDs were chosen and that every ID past 25 is unknown. No production code changes. Once the loop is gone, std::size may have no other use in this file, so the include should be checked.